The reading pane often keeps showing a page that no longer matches the tree. When the selection goes away, for example after the last node is deleted or the tree is emptied, the old page stays. Choosing a channel with no news starts a fetch, but the previous channel's page stays up meanwhile. Choosing a node with no news of its own changes nothing in the pane. Switching the interface language leaves the program page that is on screen in the old language. The pane should always say why it is empty, in the current language.

In TMainForm::SyncTreeSelection, when no node is selected or it has no data, the function returns early and touches neither the news list nor the browser. For a channel or watch with Total == 0, it clears the news list and calls UpdateNodeNow, but the reading pane keeps whatever it last rendered. The default branch of the kind switch does nothing at all. That is why stale pages stay up. SwitchLanguage only calls TranslateMainWindow. Any program-generated page already rendered stays as it is, and TranslateMainWindow sets message captions without applying the toolkit's own translation.

The renderer gets a ShowEmptyPage(node, TEmptyPage) entry point. Its reasons are NoNews, Updating and NoSelection, and the texts come from the language files. I call it from each branch. With no selection, I clear the list and show NoSelection with a null node. For an empty channel, I first call SetListNode(node) so the list really belongs to the new channel, then clear, show Updating, and then update. The default branch shows NoNews for the node. An alternative would be to have ClearNewsList blank the pane itself. But the list doesn't know the reason, and ClearNodeNews in the list has to decide separately whether the listed node was affected. So an explicit call with a reason is the better fit.

For language switching, I make SwitchLanguage return early when the switch fails. Otherwise it retranslates and then asks browser_->RefreshOwnPage() so a program page is redrawn with the new texts. That call is guarded, since browser_ may not exist yet during startup. TranslateMainWindow also calls ApplyToolkitTranslation(global_.Language) so stock dialog strings follow. While here, the "open link" action routes http/https through OpenInExternalBrowser instead of QDesktopServices::openUrl. That keeps URL opening in one place, and the QDesktopServices include goes away.

Edge cases: the null node must be accepted by ShowEmptyPage. Its title then falls back to the NoNews text in the page head. The Updating page must not flash the previous channel's content before the fetch lands. Tests should select an empty channel and check the pane no longer contains the prior channel's items. They should also empty the selection and expect the no-selection text, and select a node of another kind and expect an empty page. Finally, after a language switch, the current program page should be re-rendered with translated texts.